When a simulated disk is pulled and then inserted again, handles that were opened on it before the pull start working again once the disk is back. On Windows such a handle stays dead: after a surprise removal the caller has to reopen the device. The simulator should do the same. Any handle opened before a pull should keep failing after the disk returns, while handles opened after the insert work normally. Without this, tests of reopen-after-removal logic pass on the simulator even though the same code fails on real machines.

Today a StorageDevice decides it is dead in pulled(). Each time, it works out the disk id, either the disk's own "id" or the controller's "disk", and asks disk_pulled whether that id is currently listed under "disks" in the pulled state. insert_disk erases that entry, so the answer flips back to false. A handle opened before the pull therefore answers ioctls again once the disk returns. The check only sees whether the disk is pulled now. It cannot tell whether a pull happened during the handle's lifetime.

The fix has to remember pulls as events, not only as a current condition. In the pull branch of change_presence I increment a per-disk counter under "pulls" in the same shared state, and expose it through disk_pulls, which returns 0 for a disk that was never pulled. The counter only grows, and the insert path never touches it. In the StorageDevice constructor I resolve the pull id once into pull_id_, since the disk and controller json are fixed for the handle's life, and I record the count at that moment in pulls_at_open_. pulled() then reports dead if the count has moved since open, or if the disk is pulled right now. Keeping the disk_pulled term matters for a controller handle opened while its disk is pulled: open_storage hands out nvme controller handles without a presence check, so such a handle sees no count change and must still be dead until the insert. I considered keeping a registry of open handles and marking them dead on pull. The pulled state is already a shared view that every handle consults, though, and a counter in it needs no bookkeeping when handles close.

Edge cases. A handle whose disk has no id, or a controller with no "disk", keeps an empty pull_id_ and never reads as pulled, as before. Pulling twice with no insert in between still increments the counter. That is harmless, because the handle is dead either way. pulled() now looks at the state up to twice per call. That is probably acceptable, since both reads go through the same small view.

I am also fixing how the restore puts "present" back. The pull path recorded was[iid] as a bool derived with a default of true. On insert it then wrote an explicit "present": true onto devices that never had the key. Now I store the raw value, or null when the key is absent. On insert a null record erases the key, any other value is written back, and the change notification fires when the resulting presence, defaulting to true, is set. The machine json should come back exactly as it was before the pull.

Separately, the many loops that iterate machine.value(key, json::array()) copy each section out of the json before walking it. I route them through section() instead, here and in disk_devices. I still need to confirm that section() is declared where this file can see it, and that it yields an empty range for a missing key the way the old default did.

A test should open a disk by path and by physical drive number, pull the disk, insert it, and check that ioctls on the old handles still fail while a freshly opened handle works. It should check that a handle opened after the insert stays alive, and that handles on an unrelated disk are unaffected. It should also pull and reinsert a device that had no "present" key and assert that the key is absent afterwards. A device with an explicit "present": false should stay false and not appear in the change notifications.